On the hot keys page, when the desktop holds the hot keys through its portal, the page only says that it does. Users cannot see which keys the desktop actually bound and which it refused. For the refused ones, the page should give the command lines to bind instead, and, where the desktop has a shortcut settings panel, it should offer a way to open it. That way users can fix missing bindings without guessing.

Today CPPHotKeys has a list of hot keys, m_list, plus a single label, m_route. That label says how hot keys work in this session: held by the program, held through the desktop's portal, or not available, in which case it gives the command line to bind. In the portal case nobody can tell which bindings the desktop accepted. I want the route text to list the keys that were bound and the ones that were not, with a command line for each missing one. I also want a button, with its own control id kControlDesktopSettings next to the list and route ids, that opens the desktop's own shortcut settings.

Because the route text now depends on bind results that can change, I'll move its construction into a private ShowRoute() helper. I can then call it from the constructor and probably again when the hot key table changes or the portal reports back. The button has to stay hidden on desktops that have no such settings panel. The portal side probably needs to report the per-key bind result; that still needs a look. A test should check the bound/unbound split and when the button is visible.